Several GUI tests add a file to the queue and then immediately read its row: the state column, the item data for the trim dialog, or start an encode. If adding a file is now read in the background, these tests race with that read. They should wait until the file has been read so results are deterministic.

In the DesktopLook tests, I call queue->AddFile, then fetch the first child of the root and read column 4 or hand GetMediaItemData(row) to CTrimDlg. The same holds for the output-folder test, which adds fixtures and then calls Encode. If AddFile hands the probing of the file off to be completed later, then the row text, the item data and the encode start can all see a half-filled entry. The screenshots would then be flaky, and the state string could differ between runs. I probably want to check how AddFile reads a file before relying on this.

I add a helper, mvx::test::WaitUntilRead(queue), that pumps events until the queue has finished reading. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of leaving a stale row. I add no fixed sleep, because that would be slow and still racy. The call goes after all AddFile calls and before the first row is read or the encode starts. Any other tests that call AddFile and then read the list probably need the same wait.